When more than one service source is registered for the same class, it is unclear whether matchingServices returns the services of every source, and in what order. Callers need enumeration to be predictable: the first source's services come first, then those of any later source. Without that, merged classes such as block storage are hard to rely on.

The registry maps a class name to service sources through addSource, and matchingServices hands back an iterator for that class. The block storage class here is backed by a LinuxBlockStorage source, which yields the nvme0n1 and sda services. What I need to settle is the case where a second source, possibly from another subsystem, is added under the same class. It should neither replace the first source nor get its services interleaved with it. The first source's services should come in their own order, then the second source's. I probably need to look at how sources are stored per class and how the iterator moves from one source to the next, and make sure it is an ordered append and not a map keyed by subsystem.

The test adds a minimal source that returns a single SnapshotService with id 7 and reports "pci" as its subsystem. It then collects the entryIds from matchingServices and expects the nvme0n1 id, then sdaId, then 7. That pins down both that every source is included and the order between them.